The name detector treats "N. 212/2023" as part of a name, so "Esecuzione Immobiliare N. 212/2023" becomes a bogus entity. Text like this, a number label after a capitalised head, should not be tagged as a name. Real names that end in a number, such as "FARMACIA COMUNALE N. 3", must still be found as organisations.

In continues_name, any token that passes is_name_word carries the name forward unless it is a function word. The single capital "N" before "." counts as a name word, so a heading like "Esecuzione Immobiliare" runs on into "N. 212/2023" and produces a false name. The cue is narrow: the key "n", a period glued to it, then a space and a Number token. When all of that holds, continues_name should return false, before the kFunction check. That stops the run at the label without touching other abbreviations or "N" used elsewhere.

The danger is organisations that really end in a number label, such as "FARMACIA COMUNALE N. 3". The check also returns false there, so that name is probably kept whole by some other rule that handles the all-caps organisation head. That still needs a look. The new case in kCases pins both halves down: the execution heading yields no name at all, and "FARMACIA COMUNALE N. 3" still comes out as a single ORG.